When the app stays open across midnight, or across 03:00 or 12:00, the sections page keeps showing yesterday's dates and the wrong morning/evening now-card. It only catches up when something else changes. The header and now-card should follow the wall clock while the app runs.

Today SectionsPageState rebuilds only when AppSettings, AzkarLibrary or ProgressStore emit changed, or when the query or theme changes. It reads its Clock lazily at those moments and never runs a timer. So nothing tells it that midnight, 03:00 or 12:00 has passed. The morning test, hours 3 through 11, also lives in the page's own isMorningAt. I don't want each page to grow its own timer. Instead, one shared DayClock service aims at the next boundary and announces new days and periods. The page takes an optional DayClock pointer and forwards its changed signal. isMorningAt delegates to DayClock so the two can never disagree.

The new parameter defaults to nullptr and sits before parent, so existing test constructions still compile. Any call that passes parent positionally probably needs a look. The QML constructor wires AppScope's dayClock. TazoraApp also calls check() on reactivation, because sleep stalls timers. A test should fake a DayClock's clock and timer, cross 12:00, and assert that the page emits changed. It should also check that a null dayClock is tolerated.